The report's source description is being extended with two more pieces of input information that the text and JSON reports can draw on. The expansion report tests build that description directly. They must keep compiling and keep checking the same output when the new information is left empty.

Both expansion report tests build a report::Source by brace initialization with four values: a file name, an empty second value, the cells() list and an empty fourth value. Once Source grows two more members, these aggregate initializers go out of step with the struct. Depending on the compiler's warning settings, such as missing-field-initializer warnings treated as errors, that probably breaks the build or is at least flagged. I fill the two new slots with empty braces so the tests keep saying plainly that they supply nothing there, matching how the existing empty slots are written. Adding default member initializers and leaving the tests alone would also work, but I prefer to keep the construction explicit.

The expected text lines and the JSON fragments, such as the null draws and su_cells, stay as they are. The tests should pin that empty new fields change none of that output. Other places that build Source elsewhere in the project still need a look for the same update.